The classification code still refers to the dataset types through the old `data` namespace and `data/` include paths. The dataset layer is moving to the `lrf::dataset` namespace under `dataset/`. The expense, revenue and commitment classifications, and their shared base, need to follow that move so the project still builds and reads consistently.

ExpenseClassification currently declares its `columns()` accessor, its `columns_` member and the `classifyCurrent` override using `data::GridColumn` and `data::Dataset`. The base Classification header is switching its forward declaration and includes to `lrf::dataset`. Once that happens, these overrides no longer match the pure virtuals they claim to override, and the `data::` names probably no longer resolve at all. So the build breaks unless every subclass changes with the base. The same edit goes into RevenueClassification and CommitmentClassification, and into the commitment source file's helpers, lambdas, `using` declarations and `valueAsText` call.

This is only a rename, with no change in behaviour. I am not adding a `data` namespace alias as a bridge. That would leave two names for one thing, and the code itself points at a clean cut, since the include paths move too. In ExpenseClassification nothing else in the header touches the dataset types. Its source file probably still needs a look for `data::` uses. A successful compile, with the `override` keywords satisfied, is the real check here. Existing classification tests should pass unchanged.